The upgrade tool's main window has no About box. The dialog exists in the controls library, but the main application never creates it or hands it to the upgrade window. Users cannot see version and website information, so it should be reachable from the upgrade window.

Right now main() creates TfrmUpgrade first and TfrmDebug second. It passes the debug window to the main form with SetDebugWindow and runs the event loop. Afterwards it deletes the debug window and then the main window, so the main window, which holds the link, goes last. TAboutBox is never built here, so the upgrade form has nothing to show. I'll create a TAboutBox next to the debug window and hand it over the same way through a SetAboutBox setter, which the upgrade form still needs. Giving the form only a pointer keeps one owner in main(), the same as with the debug window. The form should not build its own About box.

Teardown order matters. The About box has to be freed before the main window, like the debug window, so the comment about order needs to cover "the others". Including controls/About.h is also required. A test should open the About box from the upgrade window and check that the app closes cleanly, with no dangling pointer at exit.